There is no way to keep a race night's settings between runs. Today the program cannot remember whether a night runs every pair once or as a rotation, whether it ends with a final between the two best drivers, or how many points a win, draw or loss earns. These choices should be stored with the other settings, and each should have a sensible default.

The settings keys are declared here as inline Einstellung constants, each pairing a stored name with a default text, such as Rennart with "Runden" and SpurWechsel with "False". The race night is being added to the program. Its rules get read through an Einstellungswerte via rennabendregelnLesen, and that function looks for three keys in Einstellungen. So I declare RennabendFormat with the default "JederGegenJeden", RennabendFinale with "False", and RennabendPunkte with "3,1,0". They sit next to the other race keys, under a short comment.

The default texts have to match what the readers accept. rennabendformatLesen has to recognise "JederGegenJeden". punktwertungLesen has to accept "3,1,0": three whole numbers from 0 to 100, none larger than the one before. This matters because lesenOderVorgabe falls back to the default by dereferencing lesen(e.vorgabe) without any check, so a default it cannot parse would break. A test should read each default back and confirm it parses. It should also store unreadable text under a key and confirm that the default values come back. For the finale, a test should check that "False" reads as off through werte.flag, the same way SpurWechsel is read.